Using the nfpa command-line tool is harder than it should be. When a call's JSON names a database, dialect or user id, the command-line options are ignored, so the output of one call cannot be replayed against another database. A call with no database, a missing SQLite file, or a directory gives a poor or no explanation. `nfpa methods` lists only parameter names. It says nothing about direction or matrix column layout. There is no way to see what the component logged during a call, or to choose the decimal separator. `nfpa init` should also refuse to replace a directory or any non-regular file.

Today `runCall` builds an NFPA object and scans `component->methods()` for a case-insensitive name match. It then finds the connection, dialect and user parameters by comparing names against three hard-coded constants. The JSON value always wins. `--connection` or `--db` is used only when the JSON leaves `invntConecta_db` out, and `--dialect` and `--user` only fill gaps. When nothing gives a connection, no connection string is set and the method runs with whatever the argument holds, so the user gets an error from deep inside the component. `runMethods` also constructs a component just to print `dispid name(params)`. `runInit` checks only `exists`, so a directory is treated like an existing database file.

I want to reverse the precedence: `--connection`, then `--db`, then the JSON. When none of these is present I fail early with a usage message saying "no database: give --db FILE or --connection STRING". A non-text JSON connection still goes to the method unchanged. `--dialect` and `--user` likewise overwrite the JSON.

Before opening a connection, I parse the connection string. If it is SQLite with a plain `Data Source` path, I report a directory, or a missing file (unless `Create` is yes, true or 1), with a hint to run `nfpa init --db`. I leave `:memory:`, `file:` URIs and unparseable strings to the driver, which explains those itself.

Rather than keep name constants in this file, I look parameters up by role (`Role::Connection`, `Dialect`, `User`) through `findMethod` and `MethodDescription`. The method table is becoming a compile-time description with a direction, note and layout per parameter, and it checks that each role appears exactly once. So `indexOf(Role::...)` is always in range, and the CLI no longer needs to test whether an index is past the end.

The same table lets `nfpa methods METHOD` describe a method: each parameter's position, name and direction, then each layout reached from the parameters. Layouts are visited once, with nested layouts after their holder, and each says who uses it. For matrices the description adds the column numbering, and any column with a label gets its message label. An unknown name exits with the usage status.

For `--detail` I read `MAX(LOG_MSG_ID)` on the call's own connection before the call. Afterwards I print, on stderr, the concatenated MSG01 to MSG05 of any newer rows. If nothing was logged and no dialect was given, I say so, since the component logs only when `invntBase_dados` names the dialect. If LOG_MSG cannot be read, I report why instead of failing the call.

For the decimal separator I refuse to call `setlocale(LC_ALL, "")` globally, because that would change how the tool itself parses and prints numbers. I only switch LC_NUMERIC long enough to read `localeconv()->decimal_point`, then restore it. `--decimal-separator` on `call` and `demo` overrides that reading and is validated to `,` or `.`. A scope object sets `text::setDecimalSeparator` for the run and restores the previous override, so repeated in-process runs, as in tests, don't leak state. Demo output and the test helper `MethodCall` move to the new table too.

Tests should pin down several things. Command-line options must beat the JSON. The exact no-database message and exit code 2 must hold, along with the missing-file and directory messages. `init` must refuse a directory and a non-regular file. `methods` must describe a method and reject an unknown one. The separator option must reject other values, and `--detail` output should appear with and without a dialect.